Gridwise has no "Cell Description..." or "Find Cell..." dialogs yet. Users cannot inspect what a map cell holds, see the cell that a double click lands on, or look up which cell a data row maps to. Both dialogs are wanted, working the same way as the existing Gridwise dialogs.

The hooks struct already holds one modal callback per request type: network size, new map, preferences and the rest. Each callback takes the request by reference, shows its dialog and returns IDOK or IDCANCEL, and an empty hook cancels. The session now runs a CellDescriptionRequest and a CellFinderRequest through the prompter's runModal. So the GUI side needs a matching way to show each one. I add the describeCell and findCell members and forward-declare the two request classes, the same way the others are declared, so this header stays light.

The other ways to do it would be a separate hooks struct or one generic hook. Either would break the one-hook-per-dialog pattern the prompter already relies on. What still needs a look is whichever code installs the hooks and maps each request to its hook, since it probably needs new entries. Tests use a recording prompter, so they cover the session logic rather than these hooks.